The app now keeps, for each class, a history of the seating plans it was stored with. Users can restore a past plan, clear the history, or reseat the class. Undo and redo do not cover these plans today. After undoing a store, a restore or a clear, the plans stay as they were, so the screen, the stored table and the plan history disagree. Undo and redo should bring the plans back together with everything else.

Today ClassHistory records a step as a pair of State values. Each State holds the screen snapshot, the class's stored block of cells and the PupilRules state. putBack restores these three and emits rulesPutBack when the rules differ, so the session can keep the file. The plan history lives in its own object that the class history never looks at. Its changes are therefore invisible to undo: a step that only touched plans compares equal and is not recorded at all. I will give ClassHistory a reference to ClassPlans through its constructor and add a ClassPlans::State field to State. The field takes part in operator==, is captured in perform, deskPicked, namesPasted and current, and is restored in putBack. I will add a plansPutBack signal beside rulesPutBack rather than reusing that one, since its meaning differs; the session connects both to keeping the file.

The subtle case is that plans are read lazily from the history file. Before the first read, a class's plans state is empty, and after the read it is set. A step whose before-state is empty but whose after-state is set would otherwise record "no plans" as the undo target. So record takes before by value and fills empty plans from m_plans.asRead(tab). putBack also skips a state with no plans. Tests should check that undoing a clear or a restore brings back the exact plans, and that the first read alone does not create an undo step.